Several test files each carry their own private copy of the same small helpers for writing and reading files, under different names (one calls the reader `readFile`, another `readAll`). The write helper also hides failures. It checks inside itself that the file opened, but the test that called it carries on, so a failed setup shows up later as a confusing assertion failure somewhere else. I want one shared pair of helpers that every test can use. A failed write should stop the calling test right at the line that did the setup, so failures point at their real cause.

Right now the login item test defines `writeFile` and `readFile` in its anonymous namespace. The xfce panel settings test defines the same `writeFile` next to a reader called `readAll`. Both `writeFile` copies do the same thing: call `QDir().mkpath` on the parent folder, open the file with `WriteOnly | Truncate`, put `QVERIFY` on the open, then call `file.write(bytes)`. The result of `mkpath` is ignored, and so is the return value of `write`. The readers return an empty `QByteArray` when the open fails.

The real problem is that `QVERIFY` sits inside a `void` helper. When it fails it records the failure and returns, but only from the helper. The test slot keeps running. In `registerReplacesADisabledEntry`, a write that never happened would send the test on to `!LoginItem::isEnabled()`, and the report would blame the login item code instead of the fixture. The same applies to the fake program script in the odd-name test and to the desktop entries the panel test writes in `initTestCase`. A short write is not caught at all.

I'll move both helpers into one shared test header, `test_files.h`, and include it from each test. There, `writeFile` returns a `bool` rather than asserting, and every caller wraps it in `QVERIFY(writeFile(...))`. That way the early return happens in the test slot itself, and the failure message names the setup line. I considered keeping the assertion in the helper and checking `QTest::currentTestFailed()` after each call. That is clumsier and easy to forget. A helper that returns a result is the usual Qt Test pattern. The bool should probably be false when the parent folder can't be made, when the open fails, or when `write` doesn't write every byte, so a partial fixture can't pass. The shared reader takes the name `readFile`, and the panel test's calls to `readAll` become `readFile`. I keep its behaviour of returning empty bytes on failure, because callers compare contents and an empty result already fails those checks.

Some callers need care. In `refusedWritesAndRemovalsFail`, the helper first writes a plain file where `autostartFolder()` should be, and then later writes `entryPath() + "/keep"` so that the entry path becomes a folder. Both depend on the helper creating missing parent folders, so the shared version has to keep the `mkpath` step. After the first write, `cleanup()` must clear that plain file before the second write. Otherwise `mkpath` would fail under the stricter helper, and that failure would be correct. The `/100%/%U %f` program path and the file named `Traymate.AppImage` show that odd characters in paths have to pass straight through.

Every existing call site switches to the wrapped form. That covers the setup in the panel test's helper that builds a launcher entry, the writes in `initTestCase`, and the restoring write at the end of the group test. The locked-panels test writes a system channel file, and it gets the same treatment. Any other test that still has a private copy of these helpers should probably get one more look and move over too, so the duplicates don't creep back.

No new test is needed for the helpers themselves. What has to hold is that every fixture write is checked at the call site. The existing assertions also have to keep passing unchanged. The odd-name test still expects the launched script to record its own path. The percent-escaping test still expects `100%%/%%U %%f`, and the refusal test still expects `registerItem` and `unregisterItem` to fail.